A rendered search-result page does not say which store record it came from. Code that later needs to know which page is on screen has to carry that number alongside the page or work it out again, and the two can drift apart. The result page should record the store record it was rendered from. The navigator's private volume-level number should also agree with the catalog's shared level constants.

PrepareResultPage already receives pageIndex and hands it to index.RenderHitPage, but the ResultPage it returns holds only the file, the bytes, the hit count and the fragment. A caller that later needs the rendered record, probably the reading session that now holds the navigator, has to keep its own copy of the argument. I am adding a pageIndex field to ResultPage that defaults to 0 and filling it in at the end of PrepareResultPage. That keeps the number attached to the page it describes. Storing it as the same std::uint32_t the render call takes means nothing is converted or narrowed. A test should render a result page for some nonzero index and check that the returned page reports that same index.

The other part is cleanup. The anonymous-namespace kVolumeLevel = 3 duplicates the level constants that other code uses (kLevelVolume alongside kLevelCategory and kLevelBook), so IsEnabled's volumeBetween lambda and StepVolume should compare against kLevelVolume. I still need to confirm that kLevelVolume is 3 and reaches this file through an existing include. Otherwise the volume stepping and the enabled checks would change behaviour.